The main window's status row has no way to switch two chat options: hiding channel joins, parts and quits, and auto-logging every chat. Both live in the settings, but a user can't flip them from the window itself. I want two checkable tool buttons in that row, with tooltips "Hide All Channel Joins/Parts/Quits" and "Auto-Log all Chats". Each should open showing the current setting and change the setting when clicked. A click should only affect chats opened after it, so chats already open keep the behaviour they started with.

The status row in the MainWindow constructor holds the status combo box, the scroller from buildScroller and Panel6. Nothing there touches `m_settings.chats`, which carries the ignoretraffic and autolog flags. Those flags are only useful if something sets them, and the window is where a user expects to find them. I'll add a small builder next to buildScroller, buildChatSwitches, that returns a bar of two buttons. It goes in front of the status list in the row and is declared privately beside buildScroller in the header.

The two buttons are alike except for name, hint, icon and flag. So I'll describe them in a small local table, with each entry holding a pointer-to-member `bool ChatSwitches::*`, and loop over it. That is cleaner than writing out two nearly identical blocks with two lambdas. There is no custom artwork to hand, so the icons come from QStyle standard pixmaps, which means including QStyle, and the ChatSwitches flags mean including settings.h.

The object names are ToolButton4 and ToolButton7 so tests can find them by name. The hint goes in both the tooltip and the accessible name. Each button is auto-raised and checkable, and starts checked from `m_settings.chats.*flag`. Its toggled signal writes straight back to that flag. I want the buttons to edit only the settings model, not reach into open chats. The chat registry probably reads these switches when it opens a chat, so earlier chats keep what they had. That rule needs a short comment so nobody later "fixes" it by updating open chats.

Separately, the header no longer overrides promptText. The alias `[box` handling in the slash commands now goes through promptTextLater with a callback, so the question box no longer blocks a running command. That leaves MainWindow's modal QInputDialog promptText unused, and it has to go along with its override. I still need to check that the window provides promptTextLater through whatever interface now declares it. I also need to check whether the QInputDialog include is still used elsewhere in this file.

Tests should pin down four things. First, each button is visible, checkable and carries the right tooltip. Second, with both flags false and then both true, each button starts matching the setting. Third, one click flips only its own flag and leaves the other flag alone. Fourth, a channel joined before the hide click keeps showing joins and parts, while one joined after has hidejoins, hideparts and hidequits set and shows no such lines. The auto-log switch needs the same before-and-after check, using a temporary logs folder.